The load/unload progress tests check standard error against `std::regex` patterns: `regex_search` for the terminal case, `regex_match` for the keyword and unload cases. That ties the tests to the standard library's regex engine, which is heavy and probably not equally dependable on every toolchain we build with. I want the same checks without `<regex>`. Each expected progress text must still match exactly: counts, rejected count, rate, elapsed time, percentage and time left. The only loose parts should be the digit runs for rate and elapsed time. The terminal check must still prove that the last rewritten line ends the output.

These tests build their expectations as ECMAScript regexes. `kLoadProgress` holds `[0-9]+` for the rate and `0:0[0-9]` for elapsed time. The terminal case runs `regex_search` on a carriage return, the progress text, an escaped `\x1b\[K`, `\r\n` and `$`. The pipe and unload cases run `regex_match` on the text plus a newline. Only two regex features are actually used: a run of digits, and anchoring at the end. That makes a full regex engine more than these checks need.

I'll write a small matcher where `#` in the pattern means one or more digits and every other character must match literally. The whole text must be consumed, so the match is anchored at both ends like `regex_match`. The digit run is greedy and never backtracks. That is correct only if the character after a `#` is never itself a digit. In these patterns it is always a slash or a space: `#/s`, and `0:0#` followed by " elapsed". So greed loses nothing. Literal digits such as the counts and the 100% must match exactly. A `#` that finds no digit fails. `0:0#` still accepts a single digit, but it now also accepts more than one. That is a slight loosening, and acceptable here.

For the terminal case I can't match the whole of `r.err`, because earlier rewritten lines come before the last one. The expected tail is a carriage return, the progress text, the erase-line sequence, then `\r\n`. I'll look for the last `\r` at or before position size−3. That skips the `\r` of the final `\r\n` and lands on the `\r` that starts the last progress line. I then match the substring from there against the expected tail, which keeps the "last one stays" meaning of the old `$` anchor. If stderr is shorter than three bytes, the unsigned subtraction wraps and `rfind` just searches the whole string. I'll guard with `ASSERT_NE(last, npos)` so a missing carriage return fails cleanly instead of calling `substr` on `npos`. The escape sequence becomes the literal `\x1b[K` with no regex escaping.

Elsewhere, `<regex>` is dropped from this file's includes. The comment on `kLoadProgress` has to say what `#` means. Every pattern keeps the exact wording the program prints. I'd still check whether any other test source relies on this file pulling in `<regex>`; probably none do.

The tests should still pin down these points. Standard output is unchanged. With the progress keyword, stderr on a pipe is exactly one whole line. Unload reports rows with no percentage. On a terminal, the final rewritten line with its erase-to-end is what remains last. A wrong count or a missing field must still fail.